The logic that waits for the shared serial port, takes its busy flag, starts the background worker and later lets go of the port is written out again in each place that uses the port: the firmware update session, the service calibration and control exchanges, and the parameter read. The copies already differ slightly.

The command-line flash tool also has trouble. Just to draw a progress bar, it must poll the wait step, start a worker thread and pass progress back through its own mutex and condition variable.

Wanted: the update session keeps the same behaviour in the window, and the tool can load the file and then run the download on its own thread.

Right now UpdateSession keeps its own phase_ (Idle, WaitingForPort, Running) and waitStart_. Download loads the hex file and then moves to waiting. OnWaitTick polls IsPortFree until kPortWaitLimitMs has passed. Once the port is free it calls SetPortBusy, sets seconds_ to zero and starts the latest worker. The destructor joins that worker if the phase is still Running, and OnDownloadDone goes back to Idle. ServiceExchange runs almost the same machine with its own limit, so the cleanest fix is to move it into one shared port job object. That object holds the wait limit, the start time, the tick and the finish. I would rather do that than keep a base class like ServiceExchange, because the update session has no need to inherit service behaviour.

For the window, Download keeps its shape. It returns nothing if a job is already under way, and it returns the open-file prompt if loading fails. Only then does it begin the job with DownloadWorker. I split loading into its own call so the CLI can check the file and print the block count before it touches the port. I also add a call that takes the port within a limit and runs DownloadWorker right there, returning false if the port never frees. The CLI can then drop its Window class and its tick loop.

Edge cases. The destructor join goes away here, so I must check that the shared job joins a running worker when it is destroyed. Otherwise a closed window could leave a thread behind. OnWaitTick used to reset seconds_, so I need to make sure the counter still starts at zero, probably in StartSecondsText. The CLI passes nullptr as the message callback, so DownloadWorker must tolerate that. When the download runs in place, the port also has to be released afterwards. The window's timer code that called OnWaitTick has to move to the job's tick.

Tests should cover these points. A refused file never starts a wait. A second Download while one is pending is ignored. OnDownloadDone leaves IsPortFree true. The in-place download returns false while something else holds the port past the limit.